The Integrations item in the Preferences toolbar can't be chosen yet: it stays disabled, and the Things, OmniFocus and The Hit List options have no place in the window. Users who rely on those task managers need a pane for them. For each application, the pane should offer its options and a help button. Where the application isn't installed, its options should be greyed out and a short line should say why, for example "Things is not installed". The help pages should still open either way. The seven integration keys should be stored with the other preferences.

Right now the preferences window treats Integrations like Sync and SoftwareUpdate: a toolbar item that exists but is disabled, because there is no pane behind it. The window test encodes that in its "exists" check, and the expected key list has no Things, OmniFocus or Hit List keys. To build the pane I need to know which task managers are installed, and that is a platform question. So I want it to come through the services the controller already receives, the same way calendars, scripts and sounds do, as a task-manager bridge. Probing for applications from inside the pane would make it untestable. The fixture can then hand in a test bridge whose installed set lists all three applications by default, and a test can narrow that set.

The pane needs accessors the tests can reach by name: checkBox(key) for each of the seven keys, reason(applicationName) for the explanation label, and helpButton(page) for things.html, omnifocus.html and hitlist.html. Clicking a help button goes through the controller's replaceable help-page opener, so it can be captured. The help buttons stay enabled even when the application is missing, because reading about an integration before installing the application is reasonable. When the application is present, the reason label is hidden. There is also an edge case: the controller may get no bridge at all. In that case it should fall back to the system's own bridge rather than crash. In the test environment none of the applications exists, so every option should be disabled and the reason text should be non-empty.

The test pins this down with only OmniFocus installed. The Things and Hit List boxes are disabled, the OmniFocus boxes are enabled, and the reason texts read exactly "Things is not installed" and "The Hit List is not installed". The OmniFocus reason is hidden, and all three help pages still open in order. Elsewhere, the expected key list gains the seven keys, and the toolbar test stops excluding Integrations.